When the app restores a session, every tab's browser opens with all sections expanded, even if the user had folded some before closing. Each tab should remember which browser sections were collapsed and bring them back on restore. Older session files must still load.

Today a TabSession holds only the doc (with unsaved changes), an optional file path and a dirty flag. encodeSession writes just those per tab, so which browser sections a tab had folded is lost on restore. I'll add a per-tab list of collapsed section names, defaulting to empty. That keeps the defaulted operator== working and keeps existing aggregate initialisations compiling. Storing names rather than indices is probably more robust if the section order changes.

In the JSON I'll write "collapsed" only when the list is non-empty, the same way "file" is left out when absent, so sessions with nothing folded stay byte-identical. The decoder has to treat a missing key as empty. That covers both older files and the old single-tab top-level form. The code that fills and applies the fold state in the browser probably needs wiring too. Tests should round-trip a tab with collapsed sections, check that the key is omitted when empty, and decode an older file into an empty list.